The page viewer is missing three behaviours. A click on an image input (an input of type image) does nothing, when it should submit its form with the point clicked inside the picture, as browsers do. A form field reached with the keyboard can stay cut off at the bottom of the panel instead of coming into view. The mouse pointer never changes shape: it should be a hand over links, a text cursor over text, and the arrow elsewhere. The viewer should only report a shape when it changes. Forms with image buttons, keyboard navigation and the pointer should behave as users expect from a browser.

Today MouseUp in TPagePreview returns early when there is a selection, and otherwise follows the link under the point. It has no case for image inputs, so clicking a picture-type submit button does nothing. MouseMove reports hot-spot changes through onHotSpotCovered and never says anything about the pointer. When a form control gets focus, the viewer does not react. FindNext already has scroll-into-view logic written inline: if the found position lies above vScroll_, or within 20 pixels of the panel's bottom, it recentres the view on it.

I plan to move that inline test into a ScrollIntoView(y) helper. FindNext and a new document onControlFocus handler can then both use it. The handler does nothing when the control's placed rectangle is empty, because a control that has not been laid out has no position to scroll to. Reusing the rule keeps the behaviour the same everywhere. A control already in view does not move, and one near the bottom comes to the middle. For image inputs, MouseUp asks the document for the image at the point together with the offset inside it. If that image has an onClick, MouseUp calls it and skips link following. The form's submission then carries name.x and name.y after the other fields. For the pointer, MouseMove works out Hand if there is a link, else Text if document_.OverText is true, else Arrow. It calls the new onPointerShape only when the shape differs from the stored pointer_, which avoids flooding the widget with cursor changes on every move.

Some edge cases need care. Past the end of a line and below the content, OverText should be false, so the pointer is the arrow and not the text cursor. The order of checks in MouseUp matters. The selection check still wins, so a drag that selects text does not submit anything. The image check comes before links, because an image input is not a link. Focus on a control that is already fully visible must leave VScroll at 0.

A few other places change alongside this. The document's Paint now takes the panel rectangle, and callers must pass it. I also plan VerticalPageStep and HorizontalPageStep so that KeyDown and the Qt scroll-bar trough page by the same step. The repeated rect translation in TickAnimations gets tidied to use Translated.

The tests should cover these. A form with a text field and an image input, both given a name, should submit exactly four entries: the action find.cgi, q=cats, then entries starting pt.x= and pt.y=. Focusing the first control should leave VScroll at 0. Focusing a lower field cut off at the bottom should scroll, and after a repaint the field's centre should sit near 150 in a 300-high panel. For the pointer, moves over a word, then the same word again, then the link, then past the line's end, then below the page should report exactly Text, Hand, Arrow.